Some valid Python still fails to parse, or parses with the wrong meaning, because the installed grammar reads it differently from CPython. Annotations that subscript a name, such as "a: x[1:2]", "a: X[a][b]" or "-> X[:, :]", are errors to it, since it expects a generic type there. Starred operands that are not plain names, such as "a, *(b, c) = d", and stars after "(", ":" or "for", are also refused. All of these should parse as CPython parses them. Every token should keep the byte offset, line and column it has in the text as written.

Today the respelling only moves or swaps single characters of the same width. A star before an operand that is not a name, where a starred expression may begin, is spelled as a unary "+". Its byte offset goes into a sorted list, and the converter checks that list with a binary search on the node's start byte (is_respelled_star). The places that may start a starred expression are: after ",", "=", an augmented assignment, "[", ";", "return", "yield", "in", or at a line start. That leaves out "(", ":" and "for". A "+" also changes what the grammar sees: "+(b, c)" is an expression, so "a, +(b, c) = d" is still not an assignment target to it. Annotations fail for a different reason. Before "[" in an annotation the grammar reads a generic type, whose parameters may only be types.

I plan to spell such a star as a blank, so the grammar reads the operand on its own. The record then needs both the star's offset and the operand's. The converter finds the record by the operand's start, marks it as read, and rebuilds the Starred node from there. It has to reject operands that a star cannot take, such as boolean operators, "not", comparisons, conditionals, lambdas, named expressions and yield.

A blank at the start of a statement would change its indentation. So the star and the blanks after it become form feeds, with the statement's own indentation moved right behind them. A form feed restarts the indentation count, so the statement keeps its own indentation.

For annotations, I spell a name before "[" as zeros, one per byte, because "0[...]" is a subscript anywhere. Keywords, "match" and "case", names after ".", and the names that "def", "class" or "type" define stay as they are. The converter then needs the text as written to get those names back. A starred operand respelled as a number now counts as unnamed, so its star is respelled too. The record holding the stars, now with the names alongside them, replaces the old list of offsets.

Tests should pin down: "a: x[1:2]" and "-> X[:, :]" as subscripts; "a, *(b, c) = d"; a starred statement at the start of an indented block, with its indentation kept; stars after "(", ":" and "for"; "def f[T]" and "x.y[0]" left unchanged; "from __future__ import *" still spelled "_"; and exact line and column numbers for every respelled token.